Several places read a whole file with a size cap, and each does it its own way. Some trust a size they looked up beforehand, some never check for a regular file, and some miss a file that grows while it is read. The wanted result is that all of them apply the same checks and fail the same way.

Right now ReadBounded checks IsRegularFile on the path and then opens a separate std::ifstream. That leaves a gap: the path can change between the check and the open. It reads up to limit + 1 bytes and refuses the file when gcount passes the limit or the stream is bad. The journal reader, the scratch sample readers, the speech stream checks and the PDF text reader each carry their own version of this logic, and each has different gaps. I want one ReadWholeFile in the regular_file module. It returns 0 or an errno, with EINVAL for a file that is not regular and EFBIG for one over the limit. Each caller then maps that code to its own result.

ReadBounded keeps its optional<string> signature and uses the default followLinks, so it still follows links as before. Any nonzero code becomes nullopt. The fstream include is no longer needed. Tests should cover a file of exactly limit bytes (accepted), limit + 1 bytes (refused), a directory or FIFO (refused without hanging), and a missing path.